The row renderer is tied to the Photoshop filter record and its Globals. It reports failure through a side-channel result code and reads widths from the host's rects. This makes it hard to drive from the exporter or from tests. Rendering should take a self-contained job description and return a clear status.

Right now RenderRowWith takes Globals, checks filterRecord->inData and outData, and reports memFullErr through SetResult. RowWidth looks at the render target and chooses either the export picture's width or the host's outRect. PrepareRendering also sizes the ring from inRect and sets host-loop fields such as rowIndex and moreRows. So every caller has to fake a FilterRecord, and the export path only works by swapping host state and then restoring it. I'm moving all of this onto a job that carries params, context, ring, destination, workWidth and requestWidth. Each entry point returns a status instead of writing a result code. That way the destination decides the row width, and a plain loop can render every row with optional progress and cancel callbacks.

This test file has to follow. The missing-rows case now clears job.destination.rows.inData and expects kOutOfMemory as the return value. The parameter sweep checks rig.status == kDone instead of result 0. The rig itself still needs a look to make sure it exposes job and status. The exporter's "leaves the run as it found it" test no longer applies, because the export path stops touching host state.